After a Write finishes, the download state's confirmed-byte count does not reflect the whole image. For a 300-byte image sent as three 128-byte blocks, it stops at 256 even though the machine reaches the finish state. Anything that reports progress or decides that the whole image went out therefore sees a shortfall. When a write ends as written, the confirmed count should equal the size of the image that was written. The tests should hold that as a general rule rather than enshrining today's lower number for one example.

Today the example test ThreeHundredBytesMakeThreeBlocks loads a 300-byte image and drives the download to the data phase. It answers three data requests with 0x11 and collects what is sent. It checks that the sent bytes are the image padded with 0xFF to 384 and that the state is STATE_WRITE_FINISH. It then asserts that m_nConfirmed is 256. That last value is wrong: it pins the count as stopping one block short, or at least short of the image length, at the moment the write is complete. The cause is probably that confirmation is credited for a block only when the next block is requested, so the final block never gets counted before the finish. I still need to check exactly where in the machine m_nConfirmed is advanced.

I could rewrite the example to expect 300. However, the property test WrittenMeansTheWholeImageWentOut already tracks, per transfer, the image and base that the running write uses. It also already checks the moment the outcome first becomes kWritten. That is the natural place to state the rule for every image size and every interleaving of failed reopens, failed sends and held pauses, not just one hand-picked length. So I drop the example that encodes 256. In the written branch I add the check that st.m_nConfirmed equals image.size(), next to the existing checks on failedTransfer and sentTransfer. Since st is a reference to d.m.state(), it reads the current state at that point, not a stale copy.

The comparison is against the unpadded image size, not the 128-rounded length the test computes for the expected header bytes. Padding bytes are filler, and the confirmed count should describe the user's image. The machine side must therefore cap or compute the final confirmation as the image length rather than adding a full block's worth. For a 300-byte image that means 300, not 384. For an image that is an exact multiple of 128 the two agree. An empty image probably never reaches kWritten, because the write refuses without an image, but the check would still hold trivially.

While touching the property test I tidy the per-step fault flags onto one line. I also update transfer and base together when a new transfer is seen, and move the note about what the running transfer writes onto the declaration of image, since image and base describe the same thing. These are cosmetic and do not change what the test does.

The test should pin down that whenever the outcome turns to kWritten, three things hold. The transfer that finished is the one that was sent and did not fail. The bytes on the wire are the expected header and padded image. The confirmed count equals the image size exactly. The machine-side fix elsewhere has to make the last block count before the finish state is reported, or the new assertion will fail on the first generated run that completes a write.